When an overview map is dropped, its memory is kept and used again for the next map of the same size. Nothing yet checks that a map loaded into that reused memory shows only its own pixels, and never leftovers from the map before, whether that earlier map is still held or already gone. Separately, a picture kept alive past the end of main() by a long-lived static hands its bytes back to the spare-memory keeper after the keeper itself has been destroyed. Reuse should be proven correct, and shutdown should be clean whatever outlives main().

The test fixture's `load` always builds the file from `pixelAt`, so every map it produces at a given size has identical contents. A test that loads twice and compares pixels would pass even if the second map simply showed the first one's leftover bytes, so the reuse path is not really covered. I'll give `load` an optional pixel function that defaults to `pixelAt`, so existing tests stay as they are, and add a second pattern: `pixelAt` with the coordinates swapped and XORed with 0x7fff. That should differ from the first pattern at most positions, which is what makes stale pixels visible. A capture-free lambda converts to the plain function pointer type the parameter takes.

The new test should cover both orders that matter. First, load two maps while both are held, and check each against its own pattern through `mapColour`, counting every pixel that does not match. Then release both, load the first pattern again into memory that was probably just handed back, release it, and load the second pattern. Every map must show zero foreign pixels, and `messages()` must stay empty, so a load that quietly falls back or reports a problem also fails the test.

The shutdown problem lives in `spare()`. Today it returns a function-local static `SpareBytes`, which is destroyed during static teardown. A static that was constructed before the first map was loaded gets destroyed after `kept`, and if it holds a picture, that picture returns its bytes into an object that no longer exists. I could try to force `spare()` to be constructed earlier, but any static created before it would break again. Allocating the keeper with `new` and never deleting it removes the ordering question altogether. The cost is memory that is never freed at exit, which is harmless here.